The calibration dialog's residuals screenshot leaves the zoom and the loupe from earlier steps, so the whole picture is not in view. It also selects the "worst" point even when three points fit exactly. When a point's text was read in a different format than expected, such as a grid reference typed where degrees were, the format combo still shows the expected format instead of the one the text was read in.

Today the picture view has ShowLoupeAt and a resizeEvent that fits the whole picture only once, guarded by fitted_. A caller has no way to drop the loupe or go back to the whole picture. The screenshot test works around this by zooming by 0.5, which is not the same thing. I'll add HideLoupe, which clears loupe_ and calls update, and FitWhole, which resets fitted_ and reruns resizeEvent with nullptr. That reuses the existing fit logic instead of copying it. Since resizeEvent ignores its event argument, passing null should be fine, but I need to check that. The test then calls both, scrolls the controls area so the residual table is at the top, and scrolls the table to the worst row rather than selecting it.

In ShowSelected, formatCombo_ currently shows p.format, mapping kAnyPositionFormat to 0. Once a position has been parsed, I'll show p.readFormat instead, so the combo and the placeholder example match what was actually understood. Unparsed points keep the old mapping. Separately, worst is now -1 when every residual is below kNoticeablePixels. A test pins this down: three exact points give no worst and an RMS near zero.